Several dialog helpers return a bool meaning "valid", "refused", "unloaded" or "succeeded", and a caller can call them and drop that result without any warning. A dropped check lets a dialog continue after a failure. The compiler should flag any ignored result of these calls.

In this dialog base class, `IsUnloaded`, `AlwaysValid` and `RefusedPanelIndex` each return a bool that the caller has to act on. `RefusedPanelIndex` shows a message and unloads the dialog when the index is negative, so a caller that ignores its result probably keeps running on a dialog that has already unloaded. Nothing stops that today. I'll mark all three `[[nodiscard]]` so the compiler catches it. That beats a naming convention or a comment, because it costs nothing at runtime and the signatures stay the same.

The export and import dialogs have the same kind of helpers: `Unloaded`, `ValidateSelection`, `ImportDashboard`, `ImportPanels`, the free function `DelTempSources` and others. They get the same attribute so the whole set is consistent. After that I need to rebuild and look at each warning. Any existing call site that ignores one of these results is either a real bug or needs an explicit `(void)` cast with a reason. No behaviour changes, so the test is just a clean build with warnings turned on.